When a scene file cannot be loaded or saved because the system refuses it, the message shows the system's own wording after the file name, usually in English, even when the program runs in Chinese. The common reasons should read in the user's language: no permission, no such file or folder, the path is a folder, the disk is full, and a read-only file system. Any other reason should still appear as the system words it. The Traditional Chinese texts for linking and opening also use mainland terms. They should use the usual Taiwan wording, for example 連線, 裝置 and 開啟.

For a system refusal, `sceneFileFailureText(const SceneFileFailure&)` passes `failure.reason` straight to the three-argument overload, which puts it after the file path. That reason is plain text: a QFile error string, or `qt_error_string` of an errno, as the worker keeps it. So a Chinese user reading "无法写入文件 …：" gets an English tail such as "Permission denied". The Damaged case and the other specific kinds already have their own translated sentences. Only this fallback leaks the system's words.

The cleanest fix would carry the errno itself in `SceneFileFailure`. That means changing the worker and every place that fills the struct, and the QFile path probably has no errno to hand at all. Instead, I'll add a `systemErrorText` in failuretexts. It compares the reason against `qt_error_string` for a short table of errnos (EACCES, ENOENT, EISDIR, ENOSPC, EROFS) and returns the translated phrase on a match, or the reason unchanged otherwise. Both strings come from the same process under the same locale, so when the reason came from `qt_error_string` the comparison holds. If a QFile error string is worded differently from strerror, nothing matches and the user sees the system's words, exactly as today. That is an acceptable way to degrade. The phrases are marked with QT_TRANSLATE_NOOP in the "QuelmoAudio" context so they reach the .ts files. The call in `sceneFileFailureText` then wraps `failure.reason` with it.

New sources mean new entries in the English and Traditional Chinese translation files. While those are being edited I'll correct the Traditional Chinese wording the link, operation and open texts use (未連線, 連線失敗, 裝置未連線到電腦, 無法開啟). The translation-file test currently pairs a `translation` with whatever `source` came last. A malformed message, say one with two sources or a missing translation, would slip through or be filed under the wrong key. So `readTs` should read each message as a unit and report one that does not hold exactly one source and one translation. It should also keep the comment.

In the messages test I'll add rows for each of the five errnos in all three languages, with a fixed path /scenes/car.tqc. The command strings in the first column are built with `.arg(EACCES)` and so on, which needs `<cerrno>`. The lambda gets a "scene" branch that builds a `SceneFileFailure` with the default (system-refused) kind. That type probably comes from msgworker.h, so the test includes it. The branch sets `writing` from the second word and makes the reason with `qt_error_string(words[2].toInt())`, mirroring what the worker stores. This branch has to come before the operation code reads `words[1]` as linked/unlinked.

For the fallback row I won't use EBUSY through `qt_error_string`, because the C library's wording for it could vary. I'll pass the literal "Device or resource busy" instead, so the expected text is fixed in every language. That row pins down that an unknown reason is neither translated nor dropped.

One thing to keep in mind: the matching only works while the reason's locale and the current locale agree. If the program ever switched the C locale between the failure and the message, the comparison would miss and the system's words would show. That is not wrong, just untranslated. The test should lock in the translated phrase for each of the five reasons, the read versus write sentence around it, the pass-through of an unknown reason, and the corrected Traditional Chinese link texts.